The compiled versions of `read` and `read_split` have two problems. First, they hold their arguments only as borrowed pointers. Both functions call user code: `input`, the conversion function, and whatever iteration does. If that code drops the last reference to an argument, the body keeps using a dangling pointer.

Second, `read` can loop forever without noticing Ctrl-C. This happens when `input` reads from a stream that never ends and `func` is a C callable, because nothing in the loop runs Python code to check for signals.

Both loops should hold their arguments strongly and stay interruptible.

Today `read` takes `n`, `s` and `func` straight out of `c[...]` as borrowed `PyObject *`. `read_split` does the same for `s`, `spl` and `func`. Each then walks an iterator with a `while (ref i = ref::steal(PyIter_Next(...)))` loop and checks `PyErr_Occurred()` after the loop ends. The `call` slots are borrowed from the caller or the defaults. The call now owns its function, but nothing owns the arguments.

Between steps, the bodies call `PyObject_CallOneArg(cached_input(), s)`, `append_converted`, and user `__iter__` and `__next__`. Any of these can run code that drops the only remaining reference to an argument, for example by replacing a `functools.partial`'s state. After that, `s` or `func` is freed memory.

The fix for lifetimes is to take `ref` copies up front with `c.own(i)` and pass `.get()` everywhere. I considered taking references lazily, only right before the first user call. I'm not doing that: owning all three at entry is simpler and costs three increfs.

For signals, the `read` loop may run only C code: `range` iteration, `input` on a C stream, and a C `func` such as `int`. A `KeyboardInterrupt` would then never be delivered. I'll keep a `frame::signal_check` and call `signals.step()` once per iteration, failing with `c.fail(2)` if it reports an error. I'll write the loop with `frame::next_item`, which moves out of its anonymous namespace so this file can use it. Its result is 1, 0 or -1, and the loop exits on anything below 1. That removes the separate `PyErr_Occurred()` check after the loop and keeps an error from the iterator apart from a normal end.

`read_split` switches to `frame::element_walk`. That walk handles exact lists and tuples directly, and its `next` now runs the signal check itself. I won't add a second check there. `element_walk` has to hold `sequence_` as a strong `ref`. Otherwise the list it walks could be freed by a conversion function that mutates things. Here it is the split result, which we own anyway, but the helper is shared.

Tests should check the following:
- A `func` or an iterator that deletes the last outside reference to `s` or `func` partway through neither crashes nor changes the result.
- An exception from iterating `n` or from `input` still reports at line 2.
- Reaching the end still returns the list.
- A pending signal during `read` with `func=int` and an endless stdin raises `KeyboardInterrupt`.
- `read_split` still reports failures at line 4 and converts each split piece in order.